Several lines in the server sources run past the project's column limit, mostly long SQL string literals and function signatures. The sources need reflowing to the house width so the formatter's check passes and the code reads cleanly. Behaviour must stay exactly the same.

In Database::migrate, two lines overflow the width. One is the CREATE TABLE IF NOT EXISTS schema_migrations literal. The other is the exec call that records a row with version, description and applied_at. The service files have the same kind of overflow: long checkedName calls, long QStringLiteral SQL in db.insert and db.update, and GroupService method signatures. There is also a stray blank line before the namespace in the user service. I will break each one after the opening parenthesis, the assignment or an argument comma. I will not split the string tokens any further. This matches what the formatter would produce and keeps the SQL text identical, concatenation included.

Nothing semantic changes. The migration loop, the skip check against version <= current, Transaction handling, dialectSql and the applied_at value computed from currentMSecsSinceEpoch() * 1000 all stay as they are. There is no new test, because existing migration and service tests should pass unchanged. A formatter check run is the meaningful verification.